When the application is quitting and a new start comes in at once, the new start can refuse with "already running". The old process has stopped answering but still holds its data folder while it writes the last records. The test harness has no way to reproduce that moment. It needs one to show that a quick restart waits for the old process and then runs, not refusing and not handing over to nobody. The harness must also stop leaking held keys from one window to the next.

Today pressQuit focuses the window named "Vantry Capture" and sends ctrl+q through xdotool, and quitApplication then waits in endedCleanly for the process to exit. A test cannot start a second instance until the first one is fully gone. So the harness never covers the gap where the old process has given up its socket but still holds the data folder. I want a method that presses quit and, as soon as the instance socket under runtimeFolder() is gone, starts the application again before the old process has finished. It moves the old QProcess out of app_, calls startApplication, and only then checks the old one with endedCleanly. The result counts as success only if the start succeeded and the old process ended cleanly. The wait on the socket polls every 10 ms and gives up after 30 seconds, so a hang cannot stall the test for ever.

I also noticed a problem with the key press. If the window closes as ctrl+q goes down, xdotool may never send the key releases, and the keys stay held for the next window. So pressQuit now always sends a keyup for ctrl+q afterwards. It saves error_ and restores it around that extra call, because a complaint from the cleanup must not hide the real error. Like quitApplication, the new method ignores the result of pressQuit, since xdotool can complain about a window that vanished while it was searching.

The test should do a quick quit-and-restart and then wait for the sign-in screen. It should also hold the folder lock by hand for a while during a start, to show the new start waits instead of refusing. At the end it checks that "already running" never appears in the output and that the log records three launches.